Every prior family is spelled out by hand in several places in the compiler. There is one branch per family for scalar priors and another for priors widened into vector params by @. Each branch has its own value checks, its own transform choice, its own "may serve as a scale" flag and its own message text. Adding a family or changing one means editing all of these in step, and they already drift. I want the compiler to handle any registered prior family the same way, from that family's own description. User-visible behaviour and error messages should stay as they are.

Today the compiler's scalar prior visitor has one constexpr branch per prior variant: Normal, HalfNormal, StudentT, Uniform, Bernoulli, Poisson, Gamma and Beta. Each branch with fixed-value parameters calls a hand-written check (check_values overloads, check_uniform_bounds, or inline check_scale and bad_value). Each calls a per-class prior builder from distributions.hpp and passes a hard-coded positivity flag and message such as "gamma prior" or "uniform prior with lower X". The widened path in build_widened repeats this work with a second chain. That chain picks Transform::log, logit or interval by hand, calls a per-family vector_*_logp on the graph, and throws per-family errors for Bernoulli and Poisson. The evaluator side is moving to a registry of prior families, with step codes generated from VORPEX_PRIOR_FAMILIES. The model's prior structs now name a Family and expose params() in that family's parameter order. So the compiler is the one place left that still enumerates families.

My plan is to derive everything from the family header. The transform follows from F::kSupport. Real, Binary and Count use the identity transform. Positive uses log, Unit uses logit, and Bounded uses the interval between its first two parameters. Whether the parameter may act as a scale also follows from the support. Positive and Unit are always positive, and Bounded is positive when the lower bound is at least zero, which matches the old uniform flag. The message text is F::kText, plus " with " and the first parameter name and value for bounded families, so the old uniform wording is kept. Value checks go through check_prior_values driven by F::kRules. Families whose parameters may themselves be parameters (F::kHierarchical) resolve each one with resolve_hyper, requiring positivity where the rule says ParamRule::Positive. Normal keeps its special branch because of the noncentered option.

I could keep the chains and just swap in shared helpers. That still leaves a branch to write per family, and nothing forces the compiler and the evaluator to agree on the list. Keying on Family means a new family only needs its header and registry entry.

There are edge cases. The hierarchical path has no fixed values, so I pass an empty array to keeps_positive and prior_text. That is only sound while no hierarchical family is Bounded. The Bounded branches index q[0], so I guard support_transform with N >= 2 and make it fall through to internal_error otherwise. In the widened path, a family without a vector form (kHasVectorForm false) keeps the discrete-distribution error. Its text now comes from kText, so kText must read like "Bernoulli prior" for the message to stay the same. A hierarchical family widened with a non-fixed parameter still gets the "not yet supported" error, now naming the offending parameter from kParamNames. VectorNormal still hits internal_error.

Uniform's checks were special: lower less than upper, and a finite width. These now have to be expressed through the family's rules or check_prior_values. I need to confirm they survive with the same wording, and the same goes for Bernoulli's "between 0 and 1" check. Also needed: add_prior_block for the vector densities, the <tuple> include for tuple_size_v, and dropping distributions.hpp.

Tests should pin down several things. The exact error messages for bad values of every family must be unchanged, including uniform lower >= upper and the infinite-width case. Using Bernoulli or Poisson with @ must still produce the existing wording. A hierarchical HalfNormal sigma under @ must still give its error. For widened params, the test should check the transform chosen per family: identity for Student-t, log for gamma and half-normal, logit for beta, and interval for uniform. The scale-positivity flag should also be checked, including uniform with a negative versus a non-negative lower bound. Log densities should match the previous values.